When two threads hit fatal signals at the same moment, only one of them gets the chain's large handler stack. The other runs the callback chain wherever its signal arrived, which may be an application's small alternate stack. If that second thread is the one whose crash has to be reported, the report can run out of stack. Every thread whose signal runs the chain should get full-sized room. Other fatal-signal handlers should be able to get the same room. Finally, a failed registration should not leave its forwarding entry behind in the callback chain.

Today the registry keeps two process-wide stacks, gChainStack and gRoomStack. Each is mapped once above a guard page, and a thread claims one by compare-exchanging its holder with mach_thread_self(). dispatchSignal runs the chain on gChainStack only if it wins that exchange. A thread that loses runs dispatchHere in place, on whatever stack its signal came on. rocrash_signal_handler_call_with_room then tries gRoomStack as a second chance and falls back to running in place. So at most two threads ever get room, and a third concurrent crash, or one colliding with a room call, works on a possibly 8 KiB alternate stack. That stack already holds the kernel's signal frame.

The fix is to stop treating the stack as a single lock. The bridge file has the same single-stack-with-holder pattern, so I want one shared facility in system/HandlerStacks.h: a set of handler-sized stacks, the first reserved at registration, with one taken per thread that is running at that moment. The chain gets gChainStacks. dispatchSignal becomes a single call to handler_stacks_run, and the vfork and errno handling presumably moves inside it. call_with_room keeps its in-place path when the thread already runs on one of the set, checked with handler_stacks_running_on rather than comparing holder ids, and otherwise borrows a stack through handler_stacks_call. With that, the room stack and the local callOn/StackCall plumbing go away. I'd rather do this than add a third or fourth fixed stack, because any fixed count just moves the cutoff.

The handler entry itself is also a gap. With an empty sa_mask, another signal can land on the small stack before the handler has moved off it. I'll set the mask with sigfillset so every signal is held until the switch, and mark entry points KX_HANDLER_ENTRY. I'll also export rocrash_signal_handler_run_with_room so another fatal-signal handler can do the same thing: block everything in its action and call this first so nothing of it lands on the arrival stack.

ThreadSanitizer adds a wrinkle. It hands each signal on itself and binds the functions it calls at the first signal, on the stack that signal arrived on. The loader saves every vector register there, around 3 KiB with the widest, and a small alternate stack may not have that much left. Under TSan only, registration will disable the alternate stack and pthread_kill itself with the parking signal, after thread_parking_prepare, so the first signal is taken on the thread's own stack. Then it restores the alternate stack. A once-flag guarded by gRegistrationLock keeps this to a single time.

While I'm in registerHandlerWithSignal, there's a leak on the error path. If sigaction fails, the forwardToPreviousAction entry already appended to gCallbacks stays there. I'll remove it with nasync_remove_first before returning false. To let tests check that, I'll add callbackCountForTesting under KX_TEST_SEAMS. I'll also add callbacksMayRun, which reports whether any reader is currently in the chain.

Tests should pin down a few things. Several threads faulting at once on small alternate stacks should each run a callback that needs more room than those stacks give. A callback that calls call_with_room from inside the chain should run in place. A failed registration should leave the callback count unchanged. A vfork child should still use its own stack and leave the parent's set alone. The bridge should keep working on its own set. Under TSan, a signal arriving on a small alternate stack after registration should not fault.